The snapshot tar code links directly against libarchive. Any module or tool that uses this common code therefore needs libarchive present just to start, even when it never takes or restores a snapshot. I want libarchive loaded only when a tar operation actually needs it.

When libarchive can't be loaded, the behaviour should be explicit. Making or unpacking a snapshot should log an error that names the library and the reason, return the internal-error code, and leave nothing written or extracted. Reading the members of a tar should throw, and the exception message should name the library.

Today this file includes archive.h and archive_entry.h and calls libarchive directly. That covers reader and writer creation, format setup, header iteration, entry accessors, disk writes, and the free calls in the unique_ptr deleters. As a result the shared library is a hard link-time dependency of everything that pulls in the tar wrapper. A missing libarchive stops the process at load time, before any of our error handling runs.

A loader header, archive_library.h, is being introduced elsewhere. It exposes archive_library(), which returns an object carrying a table() pointer with entries named like the libarchive functions, plus an error() string. I plan to route every call in this file through that table. I'll rely on that header, not on archive.h, for the archive, archive_entry and la_int64_t types and for the ARCHIVE_* and AE_* constants.

I'll add a small accessor, libarchive(), that returns the table or throws std::runtime_error carrying the loader's reason. With that in place, each call site becomes libarchive().archive_..., and the existing fail() and exception paths keep working. read_tar_members needs no special handling: its first libarchive() call, in open_tar_reader, throws, and the message names the library. That matches the updated header comment.

The deleters also call through libarchive(). They can only run on an object the table created, so the table is already loaded by then and they won't throw.

A throw isn't the right contract for make_archive and unpack_archive. Their documentation says "nothing written" for make_archive and "nothing extracted" for unpack_archive, and they return KS_MODULE_INTERNAL_ERROR for environmental problems. So I'll add a second helper, libarchive_usable(). It logs the loader error through KS_LOG_ERROR and returns false. I'll call it early in each of those two functions.

Placement matters here. In make_archive the check goes after the relative-path validation but before the SnapshotWriter is constructed, so no snapshot file is created. In unpack_archive it goes after the destination check but before read_tar_members. There it stops the call from throwing, and it also keeps the archive from being deleted. I considered letting those two throw like everything else, but it would contradict the documented return codes and differ from how the other precondition failures report.

I'll keep the call sites calling libarchive() each time rather than caching a reference. It's cheap, and it keeps every call point uniform. The header comments for read_tar_members, make_archive and unpack_archive need updating to mention the library-load case. The file's top comment should note that libarchive is loaded on first use.

The test should pin down the failure path using a loader override that points at a nonexistent soname, ScopedArchiveLibraryOverride with "libkestrune_absent.so.1". It should check:
- make_archive returns 12 and no snapshot file exists.
- unpack_archive on a valid fixture tar returns 12, the tar is still there, and nothing was extracted.
- The captured log contains "ERROR: Unable to load the library 'libkestrune_absent.so.1': ".
- read_tar_members throws std::runtime_error whose message contains the quoted library name.

That last check confirms the exception message names the library.